After a reset, a placement command such as place line string or place shape writes what was collected and then stops listening. Placement commands should stay current instead: a reset completes the element and the same placement starts again, with its prompt, until another command takes over.

Today reset() in the placement state writes a line string when at least two points are collected, or a shape when at least three are collected. It then clears the points and does nothing more. The picker registered through hostPick_startPrimitive is probably consumed by that reset, so the user has to key the command in again to place a second element. The fix is to restart the primitive with the same accept and reset callbacks and re-issue the prompt. That applies whenever s.kind is not Kind::None. Text gets "Enter text origin" and every other kind gets "Enter first point". I prefer restarting from reset() to adding a separate restart path, because reset is the single point where a placement ends. Having reset re-register itself is fine because each reset only arms the next one. Too few points still writes nothing but restarts anyway.

The header comment describing the placement commands needs a line saying a reset completes and restarts, and that the command stays current until another placement command or hostActive_startDefaultCommand takes over. Whoever switches commands probably has to set kind back to None or replace the picker, and that still needs a look. A test should reset after two points and check that a line string is placed and the prompt reappears. It should also reset with one point on a line string and check that nothing is placed but the command restarts. Finally it should check that text gets its own prompt.